When the estimated GBA rom size goes over the cartridge limit, the size label changes only in how it looks, so screen-reader users never hear the warning or learn when it goes away. Screen readers should speak the label while it warns and once when the warning clears, and stay quiet otherwise.

Today setDefaultSizeLabel and both paths of setEstimateSizeLabel set the text of lblTotalSize and then call wizard::markOversizeEstimate, passing either nullopt or the estimate. That call changes only the label's look, so nothing reaches assistive technology. I want one place that every path goes through. It applies the look, works out whether the estimate is above builder::gba::CartridgeCapacityKB, and calls the label's announce(). For that it has to remember the last state, so the class gets a member, m_sizeWarned.

The rule is this: announce whenever the size is over the limit, so each new oversize value is spoken, and announce once more on the first call that is no longer over, including the nullopt cases for the default and unreadable-rom labels. After that, stay silent. Announcing on every update would flood the user as roms are added. Announcing only on the edge into oversize would hide the new size as the user keeps adding roms. The comparison is strictly greater than, so an estimate exactly at the capacity does not warn. Tests should pin down that sequence: announcements above the limit, exactly one when the warning clears, none for sizes under the limit, and none at the limit itself.